The emulated printer can only be put out of paper or have its lid opened by hand: from the command line before it starts, or from a control line or the window while it runs. There is no way to make that happen partway through a printout. That makes it hard to test how a host copes when paper runs out or the cover opens mid-job. I want to set a distance in millimetres after which the paper runs out or the lid opens. It should work from the command-line options, from control lines, and from the window. Once the distance has been fed, it should strike a single time and then clear itself.

Today the options parser knows `--paper`, `--cover`/`--lid` and `--drawer` with plain states such as open or out, plus a width for `--paper` such as 58. The control-line grammar does the same through `applyControl`, and `describeSettings` prints the state and then the faults, with "faults: none" when nothing is set. `Faults` holds the answer faults and `hangupAfter`, which is counted in received bytes. Nothing in it reacts to paper being fed, so a run-out can only ever come from outside, never from the print itself.

The fault belongs in `Faults` as two distances, `paperOutAfterMm` and `lidOpenAfterMm`. They default to -1, which means never, like `hangupAfter`. Counting belongs in `Controls`, because that is where state and faults live under one mutex. A printout reports dots through `paperFed`, and that call converts with 8 dots per millimetre at 203 dpi. When a distance is reached, the state changes the same way `setState` would change it, so the watchers wake and automatic status goes out. Splitting `setState` into a locked wrapper around `changeState` lets `paperFed` reuse the change-and-notify path without taking the lock twice. `paperFed` returns whether the printer is still printing, so a port can stop and keep what arrives. I could count millimetres in the renderer or the port instead, but each port would then have to repeat the logic and the state change would slip outside the lock.

Every distance counts from the moment it is set. `setFaults` resets the matching counter only when the value actually changes, so setting the other fault does not restart a count already underway. After striking, the distance goes back to -1 and its counter to zero, so resetting the state does not make it fire again. The threshold compares fed dots against mm × 8 with "fed is not below" that amount. So 10 mm strikes on the 80th dot, not at 79. A distance of 0 strikes on the first fed report, and it must be accepted, since `--lid open-after 0` is meaningful.

For parsing, "out-after" only makes sense for paper and "open-after" only for the cover or lid. The drawer and feed must reject "open-after". The argument has to be a plain non-negative number. On a control line, "never" or "off" clears the distance. A missing length, a non-number such as "far", or a trailing word such as "mm" must be rejected, and a rejected line must leave the settings untouched. I'm assuming the command line does not take "never", since the tests never use it there. `--paper 58` still has to mean the width, distinct from `--paper out-after 50`, and it leaves the paper state ok. `describeSettings` lists active distances after the other faults as "paper out-after N lid open-after N".

The window needs two spin boxes whose special value text stands for "never". Committing an edit sets the faults. When a distance strikes, the boxes and the paper combo have to refresh. The ports must also call `paperFed` as they render and hold jobs while the printer is not printing. Those pieces need a look in their own files.

Tests should pin down several things. Both flags are parsed alongside a paper width, and both default to -1. `--cover open` combines with `--lid open-after 0`. The three malformed argument forms are rejected. The control-line round trip, including clearing, must work. The exact 79/80-dot boundary must hold. A distance strikes once and does not fire again after the state is reset. And a 1 mm lid distance strikes after 8 dots.